The data function for the callsReachTheOtherSide test in TestAppController is hard to read and maintain. Each of its nine rows is a long chain of stream operators, wrapped awkwardly by the formatter. The same expected text is repeated across rows: the "could not open port" failure message, the camera-settings outcome, and the invalid-card-directory message. Adding or changing a case means copying that boilerplate again and risking typos. I want the table rewritten so each case is compact and the shared expectations are stated once. The row names and expected values the test checks must stay exactly the same.

Today callsReachTheOtherSide_data declares its columns and then builds nine rows with QTest::newRow followed by chained operator<<. There are three relay rows (data, settings, firmware). Four rows check that a call against NoPort reports the port-open failure. Two rows check refused card erasure. The relay rows differ only in the word Data, Settings or Firmware. The exception is that the settings report is named updateCameraSettingsProgress rather than updateSettingsProgress. The failure rows all share "(0, 1, 1, Error: Could not open port " + NoPort + ".)", prefixed by a progress signal name. Two of them also share "cameraSettingsOutcome(failed)".

Nothing is broken functionally. The issue is noise: the formatter splits rows across lines inconsistently, and the repetition hides what actually differs between cases. I want each row to read as a single call with its name, the method invoked, the arguments, the port, the expected report and the expected outcome.

I plan a local lambda, row, that takes those six values and streams them into QTest::newRow. It wraps the call name in QString so a string literal lands in the QString column rather than streaming as a const char*. The relay rows become a loop over the three names using QTest::addRow("%s relay", relay). That produces "Data relay", "Settings relay" and "Firmware relay". The old names were lowercase ("data relay" and so on). Row names only label data tags, so this probably does not matter, but I should confirm nothing selects rows by tag. The report string is built as "update" + relay + "Progress(0, 2, 1, text)", with a replace of Settings with CameraSettings to handle the one irregular name. I considered a second list of signal names instead. I chose the replace because it keeps the loop to one array. It is only safe because Settings appears in exactly one of the three words.

For the failure rows I move "Progress" into the shared failed string. Each row then only adds "updateCameraSettings" or "updateData". I factor out the settings outcome as its own variable. The dataOutcome string stays inline, as does the prepareOutcome one, since each appears in two adjacent rows and reads clearly in place. The two card rows share everything up to the opening parenthesis of the directory. I capture that prefix once and append "): no card chosen)" and "/nonexistent/card): no volume holds it)" respectively.

The edge cases are all about string equality. The reconstructed expectations must match the old ones character for character, including spacing inside the parentheses and the trailing period before the closing parenthesis in the port error. The save-settings row still passes "3" as the port while using NoPort in its arguments. This is intentional, since that case checks that the port is kept. The relay rows keep an empty outcome. QVariantList brace initialisation through the lambda parameter must still yield the same element types (the 2.35 stays a double and the ints stay ints). Passing the list as a const reference preserves that.

No other code should need to change, because the columns and the test body are untouched. The check is simply that callsReachTheOtherSide passes with every row as before. The one visible difference in output is the relay tag capitalisation. If any row fails after the rewrite, the likely cause is a string I rebuilt incorrectly, not a behaviour change.